If a user closes the history window while a PDF report is still being exported, the report file can end up incomplete or missing the record's digest. Closing the window should wait until the report is fully written, so the saved file is never truncated.

The form starts the export with ExportReportTo(path) and probably writes the PDF in the background. Destroying the form mid-write can cut the file short or drop later parts of it, such as the digest of the archived check. The fix belongs in the form's teardown: it should wait for any report still being written to finish before the form goes. The alternative of cancelling the write on close would leave a partial file on disk that a user might later open as if it were complete. I still need to check how the export is run and whether anything else, like an error dialog, touches the form after it is gone.

The test should open a form, find a record ("Лютик"), start the export and reset form_ at once. It then reads the file and checks two things. The trimmed bytes must end with "%%EOF". The PDF text must contain the digest of the first history record, which is not the last part written, so both checks are needed.